The test that caps how many database requests each bill operation costs only covers bills with the stock tip setting (iStockTip) off. Users who turn it on have save, edit and audit check the whole bill's stock before writing, and nothing guards the cost of that check. Without a bound, a check that goes line by line could creep in and make large bills slow. Outbound and transfer bills with the setting on should be covered, and the check should cost at most one request more per operation.

The data-driven test everyOperationCostsAFewRequests gets a kind, a line count, a limit and a saveLimit per row. It runs inbound, outbound and transfer bills at kLines with both bounds at kMaxRequests, plus a 650-line inbound row with larger bounds to allow for split segments on a slow server. Nothing sets iStockTip, so the test only ever measures the path where stock is not checked. I want a measured bound on the stock-tip path, where save, edit and audit check the whole bill's stock, probably through one aggregated query and not one per line.

I add a bool column stockTip. Each existing row gets false, so its figures stay as they are. Two new rows, outbound and transfer with the check on, allow kMaxRequests + 1 for both limit and saveLimit. That "+1" is the point: the check has to be one request for the whole bill, whatever the line count. Inbound does not get a checked row, since incoming stock presumably is not checked against on-hand stock. The transfer row matters because a transfer writes two rows per line, and the check should still cost one request.

In the test body I fetch stockTip and set dm->settings().iStockTip before building the BillStore, so the store sees it from the start. The fixture's lines must each be within their stock, or have no stock row at all, so the check passes and never refuses. A refusal would cut the operation short and hide the true cost. I should still look at whether settings persist between rows, or whether the fixture resets them. Setting the value on every row, false included, keeps the rows from leaking into each other.